The unit test sources do not follow one layout. Some put function braces on their own line and others do not, trailing comments sit at columns chosen by hand, case tables are laid out in different ways, and some call lines run past the column limit. Every edit therefore brings whitespace noise, and a formatter check cannot be run over the tests. I want all test files, including the core calculation and core fixture tests, in the same machine-checkable style with no change in behaviour. A later formatter run should then leave them as they are.

The core test file works, but its layout is ad hoc. In the scaling table of `CoreCalc.ScalingBothWays` the trailing comments are padded to a column picked by hand. The `GroupSettles` table pads its comments differently again. The dead-band table lists one case per line, and the `SimulationSteps` table packs several per line without aligning them. Several `load(...)` calls in the `Core` fixture tests run far past the column limit because their first argument is a long raw-string header. The same goes for the `apply(...)` call in `UpdateRowsWalkTheirSteps`. The sibling test files have the same drift: opening braces on their own line after functions and tests, a single space before `// namespace`, and includes that are not sorted.

I'll run the formatter over every test source rather than touch the lines by hand. The rules need to be the same everywhere, or the next edit brings the drift back. Fixing only the worst lines would still leave the files failing a formatter check. So I accept whatever the tool produces and only check that the result means the same thing as before.

Most of the output needs no thought: trailing comments get re-aligned to a common column inside each table, and braces get attached. In the dead-band and `SimulationSteps` tables the formatter bin-packs the brace initialisers into aligned columns. That changes how the tables read, so I check that each comment still trails the case it describes. "exact comparison", "factor 10^20" and "beyond the range after the factor" each end a row whose last case is the one they name, so the meaning holds. The dead-band cases keep their order, which matters because the failure message prints fields of `c`, and order makes failures easier to find.

Raw string literals need care. The formatter must not change their content, and it does not. For the long `load(...)` calls it breaks after the opening parenthesis and indents the arguments, and the header text and row literals stay the same byte for byte. In `apply(...)` the split falls at the `+` between `sn` and the following raw string, so the runtime concatenation builds the same JSON. In the string test the formatter splits a run of adjacent literals across lines. Adjacent literals join at compile time, so the expected text is unchanged. Reordering the includes in the expression test, moving `drv/drv_expr.h` after `base/times.h`, is only safe if that header includes what it needs itself. It probably does, but I'll confirm the file still compiles rather than assume it.

Nothing outside the tests has to change with this. The formatter settings belong with the project so that the check can be repeated, and if they are not already there they need to come along. I'll also take a look at whether any other test files that the run does not cover drift in the same way.

No new test is needed, since the whole point is that behaviour stays the same. What has to hold is that the suite builds and that every existing case (scaling, dead band, group settling, simulation steps, load mapping, update rows, groups) gives the same result as before. The strongest check is that a second formatter run over these files reports nothing to change. Counting the cases in each reflowed table against the old lists will also catch an initialiser lost while rows were joined.